When a single source file feeds two rows (two outputs from the same input) and the run is set to move sources to the trash, the source goes to the trash as soon as the first output is verified. The second row then has nothing left to read. The source should go only once every output made from it has been verified. If an earlier output changed after it was verified, before the last one was done, the source should stay, and the run should say which output changed. Users should see one source note per source, and the summary should count each moved source once.

Today the source decision is tied to each row. When a row's output is verified, its source is trashed or deleted right then. The command-line front end prints the "source:" line only inside the converted branch of the file-end handling. The summary counts a source as moved whenever an outcome's SourceAction is Trashed or Deleted. That works while each source has exactly one row. With two rows sharing a source, the first row's verification removes the file under the second row. Even if it did not, the count and the notes would be per row, not per source.

The fix is to settle a source only at its last row. Earlier rows should leave their SourceAction as None, and only the final row should carry Trashed or Kept. Its note names every verified output, joined as "\"a\" and \"b\"". Before moving, the session has to check again that each earlier output is unchanged since its verification. Otherwise a file edited between rows would be trusted on a stale check. When one has changed, the source is Kept and the note says that output "changed after it was verified".

I prefer this to a simpler rule that checks only the current row, because that rule cannot notice an earlier output being touched. The confirmation question also has to count distinct sources: it should read "1 source file will be moved to the trash after its output is verified", not two. Because the last row may settle more than one source, and may not end as converted, two follow-on changes are needed. The summary should add a per-outcome moved count instead of deriving it from SourceAction. The front end should print the source note after the switch over the end kind, and flush stdout. A Kept source is still told when quiet.

The test runs the same sine source in two rows, with FilesAtOnce set to 1 so the rows run in order. It changes the first output from the FileEnded callback in one pass and not in the other. In both passes it asserts a single question and that both outcomes are verified. It also checks that the first row's SourceAction is None and checks the recorded source lines. When nothing changed, the source must be gone, the file must be in the trash, the second action must be Trashed with the note naming both outputs, and one source must be counted as moved. When the first output changed, the source must remain, the action must be Kept, the note must name the changed output, and the moved count must be zero.